The switch that lets tests swap in a fake platform, and the accessor for the real one, are defined twice: once in the shared platform file, which is tied to the Linux platform, and again in the Windows platform file. There should be a single definition that serves whichever real platform the build targets.

Today the Windows platform file keeps its own anonymous-namespace WindowsPlatform instance and a currentPlatform pointer, along with GetPlatform, GetRealPlatform and SetPlatformForTesting. The shared platform file has the same three functions, but over a LinuxPlatform instance, and it also holds LinuxPlatform::InspectFolder. The two copies work the same way: SetPlatformForTesting falls back to the real instance when it is given null. If both files were linked together, the functions would be defined twice. The shared copy also cannot serve Windows, because it names LinuxPlatform directly.

I am making the shared file the only home for the switch. It will hold its instance through a per-build RealPlatform type from system/real_platform.h, and the Windows file will keep only the real platform's work: SystemErrorText, the folder dialog and the rest. I am not adding preprocessor branches inside platform.cpp, because that would spread OS checks into shared code. LinuxPlatform::InspectFolder leaves the shared file, so it probably needs a home in the Linux platform code, and the build files should be checked so that each OS compiles the right sources. A test should set a fake, check that GetPlatform returns it, then pass null and check that GetPlatform and GetRealPlatform return the same object again.